Connections only work over IPv4 today. A server given as an IPv6 literal, or a host name that resolves only to IPv6, cannot be reached at all. For a name with several addresses, only the first IPv4 one is ever used, so a client has nothing to fall back on when that address is down. I want the socket layer to handle IPv4 and IPv6 alike on Windows, as on POSIX. It should give back every address the resolver returns, in the resolver's order, and be able to show an address as numeric text for messages.

Every step in the Winsock code assumes IPv4 right now. CreateTcpSocket always asks for an AF_INET socket. ResolveIPv4 first tries inet_addr, then falls back to gethostbyname. It accepts the result only when h_addrtype is AF_INET, and it copies just h_addr_list[0] into a single uint32_t. ConnectSocket builds a sockaddr_in from the SocketAddressV4 fields. Because the address type itself is a fixed 16-byte sockaddr_in image, IPv6 has no way in. A name that resolves to several hosts also collapses to one.

I plan to replace the IPv4 struct with an opaque SocketAddress. It holds the system's own sockaddr_in or sockaddr_in6 bytes in a 28-byte, 8-aligned buffer, plus a length, where length 0 means no address. Connect can then pass the bytes and length straight to ::connect with no per-family rebuilding. The socket family can be read back from the stored address, so CreateTcpSocket takes the address and picks AF_INET6 or AF_INET through IsIPv6. I considered a tagged union with separate V4 and V6 fields. I prefer the opaque form because the caller never has to interpret the bytes, and small helpers cover what callers do need: AddressText, AddressPort and SetAddressPort.

Resolution moves to getaddrinfo with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP. It exists from Windows XP on, is thread-safe, and handles numeric literals of both families. That means the inet_addr fast path can go. So can its odd behaviour of sending 255.255.255.255 to the name resolver because it reads as INADDR_NONE. ResolveAddresses fills at most max entries and returns the count, 0 on failure, and frees the list in every path after a successful call. I skip any entry whose ai_addrlen does not match its family, so nothing unexpected can overflow the 28-byte buffer. Each kept entry is zeroed, copied, and given the requested port.

Edge cases I need to handle. The port sits at the same offset in sockaddr_in and sockaddr_in6, which I enforce with a static_assert on offsetof, so a single memcpy reads or writes it in network byte order. IsIPv6 checks both the length and the family field, so a zeroed address counts as IPv4 and not garbage. ConnectSocket with length 0 sets WSAEDESTADDRREQ and fails instead of handing connect an empty address. AddressText does nothing for size 0, writes "" for an empty address or when getnameinfo fails, and otherwise truncates through snprintf with NI_NUMERICHOST. This needs ws2tcpip.h for getaddrinfo and getnameinfo, cstddef for offsetof, and cstdio for snprintf.

Outside this file, the POSIX implementation and the header change the same way, and the header comment no longer mentions inet_addr or gethostbyname. Every caller of ResolveIPv4, SocketAddressV4 or the old CreateTcpSocket has to move to the new API. Callers that connect probably ought to try each returned address in turn, creating the socket per address because the family can differ. I still need to check those call sites. The fake server used in tests needs to be able to listen on the IPv6 loopback too.

Tests should cover several things. Resolving "127.0.0.1" and "::1" should each yield one address of the right family, carrying the requested port as AddressPort reports it. The max bound should be respected. AddressText should produce "::1" and "127.0.0.1", and truncate with termination for a small buffer. SetAddressPort should round-trip through AddressPort. An unresolvable name should return 0. A real connect to an IPv6 loopback listener should succeed, as should a connect over IPv4, and connecting with an empty address should fail.